The console progress line shows only the percentage and a throughput figure. That figure is worked out from the bytes read between two showings, so it jumps around and says nothing about how long the current file still needs. The line should show a steadier read speed and the time left for the file. Either figure should be left out while it is not yet known.

Today Console::Progress takes the total bytes read and keeps last_progress_ and last_bytes_. From these it works out megabytes per second over the last quarter-second interval and formats the result with FormatFixed. That rate is noisy. It also duplicates timing that the scan already has to track for the per-file report, and the console cannot estimate the time remaining without knowing file sizes. So the measuring moves to the scan's ReadSpeed, and Progress receives two optional values: the recent speed and the seconds left. The console's own timing state and the start time set in its constructor go away. I use std::optional rather than a sentinel such as zero, because a real speed can be near zero and "unknown" should simply leave that part of the line blank.

The time left is formatted with SplitMilliseconds and FormatHMS. An estimate of 86400 seconds or more is dropped, because a day or longer is no useful estimate and the clock format cannot hold it anyway. The caller in the check command now passes speed.RecentSpeed() and speed.SecondsLeft(). A test should pin down that the speed and the time left each drop out when their value is unknown or out of range, and that the line still fits in the terminal width without using the last column.